When another program shortens a skin file while skinpack packs it, skinpack should not die on a bus-error signal. It should refuse the skin as changed, leaving no files behind, or pack it as it stood. It should also stop rereading the whole input into a scratch buffer just to compare it with the copy.

Today FileCopy checks each chunk of the copy by reading the output back, in place where it can be mapped and otherwise into `buffer`. It then reads the input's same bytes again into `scratch` and compares the two. That second read copies every byte of the skin one more time. I want to compare against a mapping of the input instead. The catch is that touching a mapped page past the end of a file that was shortened meanwhile raises SIGBUS, which would end the program.

So I guard SIGBUS only while a comparison runs. A real fault (si_code above 0) during the comparison jumps back, and the result counts as a change. Any other SIGBUS gets the action it had before. Where the input can't be mapped, or the handler can't be installed, I fall back to reading into `scratch`. The comment on this function has to describe that, and also say that the comparison runs one step behind the copy until the copy ends. A test should shorten the skin at varying delays and pin down three things. skinpack never ends on a signal. A refusal prints the "changed while it was read" message and leaves no files. Any installer that is written is either the whole skin's or the half's.